Steam detection goes wrong with the Flatpak build of Steam. The sandboxed Steam writes its libraryfolders.vdf with paths as it sees them from inside the sandbox. It sees its own home at the real home folder's path. We read those paths as real paths. Two things follow. When only Flatpak Steam is installed, its folders look missing. When an old native Steam sits at the same path, a stale copy of the game there can win over the real one. Also, each list should count its own Steam folder as a library, even in the list format used before 2021. We want FM26 found where it really is in every such layout.

Today `parse_libraryfolders` takes the path of one libraryfolders.vdf. It reads the file and seeds the library set with whatever `find_steam_install_path()` returns. That is the Steam folder of the first list found, not necessarily the one being parsed. After that it adds every `path` value that exists on disk, unchanged. The tests exercise this by writing the file anywhere under the sandbox root. A `steam_exists` flag in the table decides whether the Steam folder is there at all.

Flatpak breaks this in two ways. First, Steam inside the sandbox has ~/.var/app/com.valvesoftware.Steam as its home, but it sees that home at the real home's path. Its own folder, ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, is written into the list as ~/.local/share/Steam. When no native Steam exists, that path is missing and gets dropped. When a native Steam with an old copy of the game does exist, we report the stale copy. Second, seeding from the global lookup means the Flatpak list gets the native Steam folder as its first library, not its own. An old "LibraryFolders" list that never names its own folder then loses the folder that actually holds the game.

I'll make the function take a small value instead of a file path. It will carry the Steam folder the list lives in, plus an optional sandbox home. `find_library_lists` attaches the sandbox when a candidate lies under the platform's Steam sandbox folder. The list's file is always steam/steamapps/libraryfolders.vdf. The first library is that Steam folder, if it exists. For the named paths, anything under the home folder is first tried inside the sandbox folder. I keep the mapped path only if it exists there; otherwise the path stays as written. Rewriting unconditionally would be simpler, but it would break folders the user has let the sandbox reach, such as ~/Games, which keep their real paths. Disks outside home, like /mnt/games, are never touched.

Some edge cases need care. A path equal to the home itself maps to the sandbox folder, not to a "." child of it. Paths are normalised lexically before the comparison, so trailing separators and dot segments don't hide a match. A path under home that names the real ~/.var/app/... data folder has no counterpart inside the sandbox, so it keeps its real path. That matches how the sandbox sees that folder.

Now that a list always lives inside its Steam folder, the old "no Steam folder" cases can't happen. I'll drop them along with `steam_exists`. Each case will create steam()/steamapps and write to `list_file()`. The regular-file test will build the list value and pass it in. The unreadable-list test should make the Flatpak list name its folder the way the sandbox would, which is steam()'s path. The `require_game_folder` test and the game_folder.h include go too. That code is probably being removed elsewhere alongside the installer's directory creation, which still needs checking.

The tests should pin down a handful of layouts. Flatpak alone, naming itself as the sandbox sees it. Flatpak next to a native Steam holding a stale copy, where the Flatpak copy must win. A mixed Flatpak list, which must come out in order as {flatpak, /mnt/games, ~/Games, sandbox/SteamLibrary}, so the sandbox-home library maps while reachable folders don't. A pre-2021 Flatpak list beside a native one, where each list contributes its own Steam folder.